This header has drifted from our house style. The QDateTime and QHash includes sit out of alphabetical order, and two comments run past the line width the rest of the file keeps. The comment on leerPng also no longer says what its scale parameter means. I want the header tidied so it reads consistently and the scale argument is documented, with no change in behaviour.

The includes are almost sorted. QDateTime and QHash come after QVariant and before QWidget, so they break the order. Moving them up between QColor and QImage fixes that. The comment above partes runs to two long lines and the one above leerPng is a single long line. The others in the class wrap much sooner, so I rewrap both. leerPng takes a qreal escala that defaults to 1.0, but its comment talks only about caching per file version (time and size). It never says what the scale is for. The call sites probably pass 2 for the @2x files, so I say that in the comment. That should be confirmed against the callers before I state it.

Nothing that compiles changes. The declarations, the default argument and the PngLeido struct stay as they are. The reordered headers are standalone Qt includes, so moving them should not affect anything. No new test is needed. A clean build plus the existing icon-drawing tests passing unchanged are enough to pin down that the behaviour is the same.